The main-window test file carries two small helpers that each wrap a single expression. One resolves the path of the last saved coupon inside the scratch program folder. The other fetches the "Condizioni" menu from the main window. Each is used only once or twice, so a reader has to jump to the helper to see what it does, and the helper section keeps growing with trivial wrappers. The lookups should be written directly where they are used. Test behaviour and coverage must stay exactly the same.

Right now UltimaSchedina(prova) only returns ludo::io::resolvePath(prova.Cartella(), ludo::NomeUltimaSchedina). MenuCondizioni(f) only returns C<QMenu>(f, "Condizioni"). Neither adds a name that says more than the expression it hides. The generic C<T> lookup is already the idiom this file uses to find widgets by object name, so a menu-specific wrapper is the odd one out. UltimaSchedina is called in one test, the one that closes the window and then reads the saved coupon back to check that Concorso is 77. MenuCondizioni is called twice: once in the loop that checks the menu's enabled state against eight versus seven selected numbers, and once in the test that ticks PariDispari and emits aboutToShow.

I am inlining both instead of keeping them, or instead of moving them into a shared fixture like SistemaDiProva. A fixture method would spread test-only conveniences into another type for only three call sites. Keeping them would mean every other one-line lookup in the file deserves a helper too. Inlining keeps the object name "Condizioni" and the resolvePath call visible right where the assertion depends on them. The CaricaSchedina call gets a little longer, so I wrap it across two lines.

The behaviour does not change: the same objects are looked up with the same arguments, and the results feed the same QCOMPARE and QVERIFY calls. I should check that nothing else in the file, or anything that includes it, still refers to UltimaSchedina or MenuCondizioni. With both gone, the <filesystem> include may now be unused here, and I will check that as well. No new test is needed. The existing tests should still pass and still pin down the menu's enabled state, the PariDispari check mark after aboutToShow, and the saved coupon's Concorso value.